The command-line tool treats the receiver's size carelessly. Read and compare tell the programmer a size even when none was asked for, and a wrong size changes the device. When a database holds users in slots past the device's size, program and compare drop them without a word and still exit 0, so a script never learns of it. Programmers that end lines with CR LF should work at real wire speed. Users also want `--log FILE`, which records every line sent and received, and which fails cleanly when the file cannot be created.

Today `connectFor` always calls `session.applySize(request.device, request.slotCount)` after connecting, so every command sends the size command. For read this is needless: reading a device needs no size, and telling a device the wrong size would change it. `program` also returns `ExitSuccess` whenever the link reports a good write, even if the database has used slots above `request.slotCount`. Those users are never sent, and nothing is printed. Compare probably has the same silent cut at the device size.

The fix in the command code is to give `connectFor` a `sendSize` flag. Read passes `request.sizesGiven`, and program always passes true, since it must tell the device how many slots it writes. Compare sends the size only when `--sizes` is given. Without it, all slots are compared, and the device simply reports nothing past its real size, so those users show up as differences. A `reportLeftOutUsers` helper scans slots from `slotCount + 1` to `userdb::SlotCount`. It prints one line on standard error, with the slot numbers grouped into runs such as "86-100", and it makes program exit `ExitDiffers`. I prefer this to refusing to program. The slots that fit are still useful, and a script can check the exit code. On the link side, a CR LF programmer's LF often arrives after the next command has gone out, so `LinkContext` gains `lineEndMayFollow` and identification sets it. Otherwise that LF would be taken as the first character of the next reply.

This test file needs an end-to-end test against the simulator started with `--crlf`, so the timing is the real wire's. I fill a database with 100 serials, 0000A001 upward, and run every command with `--log`. A small `logRows` helper reads a log and keeps the rows of one direction. The direction sits in the 8 characters after the 25-character timestamp prefix, and the text starts at column 35.

The tricky edge case is where the LF lands. It may be logged with its CR, never read because the port closed, or logged as a row of its own during the next wait. So the test strips "<LF>" from received rows and drops the empty ones before comparing, and it never pins where the LF appears. For find with `--sizes 85`, the sent rows must be P, F and H. The received rows must be the identification and two OKs.

The rest of the test pins these points. Programming with `--sizes 85` exits 1, prints exactly the left-out line for slots 86-100, and sends the F command plus 85 writes, the first being `W=001,0000A001,0001`. Read without sizes sends only D, receives 85 + 1 rows, and saves slot 85 as 0000A055. Compare without sizes sends only D, exits 1 with 15 lines on standard output, and prints nothing on standard error. Compare with `--sizes 85` sends F then D, exits 1, prints nothing on standard output, and prints the left-out line on standard error.

I also add a failure row for `--log no/such.log`, where the folder does not exist. Like every failure, it must exit 2 with one line on standard error that names the path, and it must leave the files as they were. This pins that a log which cannot be opened is reported rather than ignored.